Date fields can be left holding a date that isn't valid, and nothing catches it. The transaction list filter and saving an inbound line's expiry date go ahead anyway. Both should warn the user and stop until the date is fixed. All date fields should also look and behave the same.

Right now the controls module has a `dateEdit` helper. It builds a plain `QDateEdit` with a calendar popup, the dd/MM/yyyy format, and a width of at least 70. `InboundLineEdit` does not use it. It builds `esdTanggalKadaluarsa` by hand, seeded with `clock_seam::now().date()`. Nothing checks a date before use. `TransList::btFilterClick` queries with whatever `esdAwal` and `esdAkhir` hold, and `btSimpanClick` runs `hitung()` without checking the date. I want one date widget, in its own widgets module, that can say whether its contents are valid, plus a `checkDate` call that warns with a label.

Keeping two creation helpers would leave two definitions. So I move `dateEdit` out of the controls module, drop the now-unused `QDateEdit` and `<algorithm>` includes, and change the field type in the header. I still need to remove the declaration from the controls header and check its other callers. I also need to check what default date the new helper sets, since the hand-built field started at today. Tests should show that an invalid expiry date warns and stops the save before `hitung()`. They should also show that an invalid start or end date stops the filter query. The widget should keep its object name.